A sprite-sheet font can only be loaded all at once, so its table and sheet images are read on the spot. It should also be loadable in the background, joining an async resource list the way table image sets already do. The catch is that the font may be destroyed or reloaded before the list finishes, and that must not break anything.

Today the async image-set loader only takes a slot index into the global table. It sets up the handle, then queues an InitGraphicRequest whose release callback empties that table slot. A font keeps its sheets in its own stImageSet members, and only the blocking LoadImageSet accepts a set by reference. I'm adding an async overload that takes an stImageSet& and sets it up like the table version: handle acquired after the color key is applied, filter and blend kind recorded, SourcesNotOwned set to 1 and OwnsHandles to 0. The difference is the release. It holds a raw pointer to the set, so it must not run blindly.

I guard it two ways. A weak_ptr owner tells me whether the font still exists. The font passes its private lifetime_ shared_ptr for this. A LoadSerial bumped on every load tells me whether the set was reloaded in the meantime, so a stale release leaves a newer load alone. The release fires only if the owner is alive and the serial still matches. Tests should cover three cases: a font destroyed before the list ends, a font reloaded before the list ends, and the ordinary case where the release still empties the set.